The test that checks a delayed answer does not hold up other answers relies on wall-clock timing. The slow route answers after a fixed delay, and the test waits with its own fixed timeouts. On a slow or loaded machine that is flaky. The test should keep the slow request in flight for exactly as long as it needs, whatever the machine's speed, and then let it finish on demand.

Today delayedAnswerDoesNotHoldOthers registers /slow with after(400) and waits for the fast answer with a 3000 ms spinUntil. The race is between the backend's 400 ms timer and the fast request finishing, so on a slow machine the slow answer can already be out before I assert !slow.isDone(). The fix is to hold the response until the test lets it go, using the fake backend's new gate support. Tuning the delay or the timeouts would only move the race. I rename the test to heldAnswerDoesNotHoldOthers and give /slow a held(gate) response. Then I wait until fast is done and gate.holding() == 1, so the slow request really has reached the backend and is parked. While it is held, I check that slow is not done and that the recorded /slow request has not ended.

After gate.release(), slow should complete with body "slow" and holding() should be back to 0. One edge case needs pinning: a gate that is already released must answer later requests at once rather than park them. A second runTask on /slow proves that, because it would hang if the gate kept holding. The spinUntil calls can then use the default timeout, since nothing depends on timing anymore.